Magic numbers and literal filenames are spread across the code. Sprite layer types appear as raw values like 1410 and 1411, and "resource5.dat" and the other resource file names are typed out at every call site, including this text-entry widget test. Renaming or reordering these means hunting for literals. Layers and resource files should be referred to by shared names so each has a single definition.

Today this text-entry test builds its page sprite with a bare layer value of 1410 and starts the font system with FontInit("./", "resource5.dat"). The same literals recur in the story, profile-name, profiles and manager controllers, in the benchmark, in the screen and widget tests, in main, and in the headless world. That world also spells out resource0/1/2/4.dat by hand. Nothing connects these copies, so a typo or a change in one place goes unnoticed. The fix is to use the named layer constants, LAYER_CL0 for 1410 and LAYER_CL1 for 1411, and a resource-file header that names the string table and the other packs. Each file then includes that header and uses the names instead of literals.

For this file the work is small. I include the resource header, swap 1410 for LAYER_CL0, and pass the string-table name to FontInit. Behaviour should not change as long as the constants keep the old values, and the existing widget tests already exercise that. The listbox test should check its content sprite against LAYER_CL3 directly rather than a class-local layer constant. I still need to confirm that the layer constant behind CGuiListbox::kLayer is LAYER_CL3.